When an execution cannot open its result files, its record still lists each run. For those runs the distinct-optima count comes out empty, as if no analysis was made. The count is known from the final population either way. It should appear in the record regardless of whether the files were written, so that blocked executions still report how many optima were found.

Today the optima analysis and the writing of its records happen in one step: analyseOptima appends text to RunRecords and returns the count. As a result, RunSummary::distinctOptima is left absent when the analysis files cannot be opened. The test for a blocked execution expects exactly that null. I want to split the analysis from the writing. The analysis of the final population becomes a value carrying the best makespan, whether the target is reached, the distinct optima and the average distance. It is computed before any file is opened. A single summariseRun then builds the summary from the run result and optional offsets, so the count is always filled in and is 0 when the best is above the target.

The header comment on distinctOptima has to say that it is 0 above the target, and that older records may still lack it. Whatever formatted the optima lines now has to format them from the analysis value instead. Offspring tests change as well, because reseeding moves into the generation cycle, but that is separate. The blocked-execution test should require at least one distinct optimum, since the example reaches its target. It should also check that offsets stay null because no records were written.